The folder-lock wait treats a holder as stuck only after it writes nothing to the settings folder for ten seconds. Today that limit and the clock that times it are hidden inside the config-file source, so a test cannot reach the stuck case without really waiting out the limit, or prove that a busy holder is still waited for. We want both cases testable from another process in the test suite, quickly and deterministically, with no change in behaviour for users.

Right now takeFolderLock retries the non-blocking lock every folderLockRetryMs. Each time, it compares the folder's FileStamp with the last one it saw. A changed stamp counts as progress and resets lastProgress. If the stamp stays the same for more than folderLockStallMs, the function gives up. Both the start time and each retry's time come straight from juce::Time::getMillisecondCounter, and the limit is a file-local constant. A test that wants the give-up path therefore has to sleep more than ten seconds. A test that wants the keep-waiting path cannot show that the holder's writes are what keeps the writer waiting, because real time never gets as far as the limit.

I'll move the limit onto ConfigFileLock as a public stallMs, keeping the same 10000 and its comment, so tests can refer to it. I'll also add a static std::function clock that defaults to the millisecond counter and that takeFolderLock reads in both places. A test can then put in a clock that jumps past stallMs on each tick. This costs less than an injected parameter threaded through the lock's constructor, and production behaviour stays exactly the same. Because the clock is global, a test has to put the default back when it finishes. The tests I have in mind fork a holder that is paced through pipes. In one, the holder writes until the folder stamp moves (filesystem timestamps are coarse), and the waiter must not give up even though its clock has passed the limit. In the other, the holder writes nothing, and the waiter must fail with busyProblem.